The FTP test suites repeat the same try/catch block many times: run an operation, fail if it throws nothing, otherwise read the exception's message. This boilerplate hides what each test actually checks and is written in slightly different ways in different places. Tests should state the expected failure text directly, with the missing-exception case still reported as a failure.

In the idle real-server test, the download after the idle timeout is wrapped in a try block that calls FAIL() when nothing is thrown. The catch pulls the message from e.Message().str(), checks for "the server closed the connection", and checks for ": 421" when the run is not over TLS or the server is pyftpdlib. The other suites use the same pattern, sometimes with ADD_FAILURE instead of FAIL. Some helpers even return an empty string when nothing is thrown. I want a single shared helper, Raised, that takes a lambda and returns the exception's AnsiString. It has to report a missing exception itself, so callers no longer need to.

Here, I take the message once from Raised(...).str() and keep both assertions and the TLS/pyftpdlib condition unchanged. The nesting inside catch goes away. One detail matters. FAIL() used to return from the test before the later checks on events.failures. Now execution probably continues past a missing exception, so those checks also run and add their own failures. That is acceptable. The helper should be a single shared function, and the copies of ExpectNextConnectWorks are being merged elsewhere.